When the reading under the pointer is negative, its plotted position falls below the plot, so the review marker is drawn off the bottom of the picture and can't be seen. The marker should stay in sight, resting on the bottom edge of the plot.

Today `PlaceMarker` takes the stored `plotY` for the row and column, or `RecordStore::kClearedPlotY` when there is none, and uses it directly. It subtracts `kMarkerHalfHeight` to get the marker's top. A negative reading has a plot Y past the plot height, so the marker ends up below the visible area.

I'll cap y at `kPlotHeight` using `std::min`. This needs `<algorithm>` and the plot geometry header. I'm clamping here rather than in the store, because the stored Y probably also feeds the trace drawing. That should keep its real value. The cap also applies to the cleared fallback, so I need to check what `kClearedPlotY` is and whether capping it changes where cleared markers land. The value readout still comes from `store_.value` and is unaffected.

The test should set a plot Y well past the bottom for slot 10, channel 0. It should then check the marker's top-left: x is the usual `(slot-1)*PointStep - kMarkerHalfWidth`, and y is the plot height minus the half height. I expect the plot height is probably 5400 twips, so a value such as 7200 is clearly below it.